The options tests have grown into four overlapping cases: defaults with the device last, a combined every-flag run, every offered speed, and a long list of usage failures. Many of them restate the same parser behaviour. Reviewing a parser change means reading through that repetition. I want one compact test about option values: which speeds, parity letters and coprocess commands are accepted, and which values lead to the usage. Failures should still explain themselves, notably the one-coprocess rule and the device never being taken as an option's value. The file header should describe the narrower scope.

Today the file has four option tests. `DefaultsAndDeviceLast` checks the defaults from a bare device argument: B9600, no parity, no RS-485, no coprocess. `AllFlags` runs nearly every boolean flag in one command line, plus `-p E`. `EveryOfferedSpeed` loops over the offered baud rates. `UsageCases` lists inputs that must fail: no arguments, an unoffered speed such as 9601, zero, a non-numeric speed, bad parity letters, unknown flags, a doubled `-c`, and `-b` swallowing the device. Together they overlap heavily, and the large conjunction in `AllFlags` gives a poor message when one flag breaks.

I want a single `AcceptedAndRejectedValues` test. Its subject is the values options take, not the flag list. It keeps the speed loop and checks `-pO` for odd parity and `-p e` for even parity, which covers both the attached and the separate form. It checks that `-c /bin/cat` lands in `coproc_cmd`. On the rejection side it keeps `-b 0`, `-b fast`, `-p oo`, a doubled `-c` with a message naming the one-coprocess rule, and `-b /dev/ttyS1` with its existing message. I prefer this to trimming each existing test in place because the split by category is itself part of the redundancy.

Some edge cases need care. The even-parity check moves from `E` to lowercase `e`, so I have to confirm that the parser accepts lowercase parity letters before relying on it. Otherwise the parser needs adjusting to match. I also drop the defaults check, the per-flag booleans, the empty argument list, 9601, `-p n`, `-4` and `-z`. Each of those should probably still be covered somewhere, perhaps in the framing tests or other suites. That needs a look before I remove them, so coverage does not silently shrink. The `-p n` case deserves particular attention, since I should not imply anything about whether `n` is now valid.

The header comment becomes a single line about values that are accepted or lead to the usage, and the framing the options select. This file's framing tests are meant to stay as they are. What the test must pin down is the contract at value boundaries: every offered speed parses, odd and even parity map correctly, a coprocess path is stored verbatim, and malformed speeds, multi-letter parity, a second coprocess or a missing device all yield no options.